While a long job such as an export runs and no frame is drawn, the point-cloud view is blank and gives no sign of what is happening. The view should be able to show a short message near its middle, large and white, such as the export's progress, and remove it again once the job is done. Callers should be able to read back what the message currently says. The view list should name the camera preset in use from the first frame, and should stay in step with the view's own starting preset.

The view has one overlay text today, the text line. setTextLine keeps its content in impl_->text and adds or updates a viewer text shape under kTextId at a fixed position, 150 by 0, size 20. Nothing else can put words on the view. So during an export the view shows nothing at all. The starting camera preset, kTopPreset, is also a bare 1 inside this file. The window needs that value to select the matching entry in its view combo box, so the number would have to be copied there.

I will add a second text shape under its own id, kNoticeId, with its content kept in a new impl_->notice. setNotice follows the same add-or-update pattern. It returns false when nothing would change: the same text is already shown, or an empty text is set while nothing is shown. That lets a caller ask for a repaint only when the notice really changed, since the header says it appears with the next repaint. An empty text removes the shape. The notice is placed near the middle using the renderer's current size, 180 pixels left of centre. Both coordinates are clamped to at least 10 so a tiny window still shows it. The text is size 24 and white. notice() checks viewer.contains(kNoticeId) rather than trusting the stored string, because a remove-all-shapes call elsewhere probably drops the shape without clearing impl_->notice. textLine's header comment describes the same case for the text line. For the preset, kTopPreset now takes its value from a public kFirstPreset so the window can use it too.

Tests should check that setNotice returns false for a repeated text and for an empty text when nothing is shown. They should check that notice() turns empty after the shapes are removed, and that the window's combo box starts on kFirstPreset.